A peer can hold fleet blob budget it never earns, and can tie up a session far too long. Today a frame's announced length is reserved in full before any byte arrives. One address can take the whole process budget. A peer that goes silent or trickles its first frame keeps the session open until the full session deadline. Frames that fail to decode are logged without saying which peer sent them. I want budget charged only for bytes actually received, with a per-address limit as well as the process limit. I want slow or silent first frames dropped quickly while large frames on slow links still arrive, and decode failures logged with the peer but rate-limited.

Right now `readCompressed` reads the length prefix, checks it against a maximum, and then builds a `Reservation` for the whole announced size before reading the body. It calls `ReadGrowing` with no reservation. `ReadGrowing` itself, when given one, grows it by a doubling step before the read that fills that step. In both places the charge comes ahead of the bytes, so a header that claims a large size costs budget whether or not anything follows. The reservation also knows nothing about who is asking, so a single address can take everything the process allows.

I'll make `ReadGrowing` the one place that charges. It reads in pieces of at most `kBlobBoxInitial` and grows the box before each read. After each read it raises the reservation with `GrowTo(have)`, so what is held never exceeds what arrived. I'm dropping the doubling step, since growing the box probably already doubles capacity the way strings do, and the reservation should not follow it. A refusal stays `ErrorKind::kRefused`, now with the text "blob budget exhausted". `readCompressed` then builds its `Reservation` from the budget and `RemoteIP()` and lets `ReadGrowing` drive it. On refusal it logs `BudgetRefusalText(reservation.refusal())`, so the line says whether the fleet or the address limit refused. Any other failure gets a debug line. The stream reader in the other file needs the same change: its address-keyed reservation is passed into `ReadGrowing` instead of being grown from `h.length` up front.

For decoding, `DecompressLogged` writes its own line, which cannot name the peer. I'll call `ProbeErr` instead and write the line here with label and `RemoteAddr()`. A node on another network key fails every frame, so the line goes through `ctx_.frame_log`, keyed by `RemoteIP()` and the clock, so it appears at most once an interval per address.

Pacing is the subtler part. Lowering the session deadline would also cut off honest large frames on slow links, so instead I'll pace progress. `AwaitFirstFrame(pace)` sets the read deadline to the earlier of the session deadline and now plus `pace`. The reader wrapper calls `notePaced` on every successful read while a pace is set. It counts bytes, and once `kFramePacePiece` have accumulated it pushes the read deadline out by another `pace`. The count is reduced modulo the piece size, so leftover bytes carry over to the next piece. The deadline is always capped by `deadline_`, which means `SetDeadline` must now record the session deadline separately. `SetReadDeadline` leaves `deadline_` alone.

The pace must end however the frame ends: success, a bad prefix, an oversize length, a budget refusal, or a decode error. A small RAII guard at the top of `readCompressed` calls `endPace` in its destructor, and that restores the read deadline to `deadline_`. `endPace` returns early when no pace is set, so ordinary frames don't touch their deadline. The length prefix is covered too, because it goes through the same reader.

Tests should check these things:
- Refusal by the fleet limit and by the address limit, each with its own line.
- A frame cut short releases what it held.
- A peer that is silent, or that trickles below one piece per pace, is dropped on the clock.
- A large frame that keeps arriving in pieces within the pace is read in full, after which the session deadline applies again.
- The decode-failure line names the peer and appears only once within the interval.